The project's normative code is tested in scattered ways: some places treat only the value 1 as D.M. 1996, others treat anything other than 0 as D.M. 1996, and others test for exactly 0 as NTC 2008. With a damaged or unexpected stored value, parts of the program disagree about which code applies. Every branch should read the setting the same way, and this statics panel should follow that reading.

The field comment on ProjectSettings says 0 is NTC 2008 and 1 is D.M. 1996. The code reads it with at least four different tests: == 1, != 0, == 0 and != 1. For 0 and 1 these all agree. For any other value, such as 2 from a corrupt file, they split. For example, the limit-state caption and LocalSeismicCoefficient use != 0 and would pick D.M. 1996, while SeismicZone and MurDesignShear use == 1 and would pick NTC 2008. I'm adding one place that answers the question: a NormativeCode enum, IsDm1996 and IsNtc2008 that take a stored value, and Dm1996InForce and Ntc2008InForce that read projectSettings. Only 1 counts as D.M. 1996. Every other value falls back to NTC 2008, the code a new project gets. I chose this over treating every nonzero value as D.M. 1996 because it matches the commonest existing test and the default for new projects.

In TtbStatici the tests were already == 1, so behaviour here doesn't change. ShowValues keeps its local reference ps and calls IsDm1996 on it. CptExit and FormDeactivate call Dm1996InForce. The callers that used != 0 or == 0 do change behaviour for out-of-range values. A test should set normativeCode to 2 and check that this panel commits Cpt rather than Cpt96, and that the zone, eccentricity and caption helpers all choose NTC 2008.